When an unplugged adapter comes back, the waiter takes the device through a callback that returns only a descriptor or a negative errno. The real claim, with its lock, is kept to one side in a member and picked up after the wait. A refusal comes back as a bare path and errno and then has to be rebuilt into a claim. Tests and benchmarks each write their own open routine with the port's flags. The wait should hand back the claimed device, or the last refusal, directly. Then one path owns and releases it.

Today DeviceWatch is built from a ReopenTarget and a DeviceOpener, a std::function that takes a path and returns a descriptor or -errno. DeviceReturn carries Fd, Path and Error. DeviceReturnWaiter passes a lambda that calls DeviceClaim::Take with its lock folder and parks the result in claim_. It reads the descriptor or error out of that claim. After Wait it moves claim_ into the shared pointer for ended_, or rebuilds a refused claim from back.Path and back.Error. The lock-holding object therefore lives outside the return value, and it only reaches the caller because the waiter happens to own both sides.

The root of it is the opener's int contract. It cannot carry a claim, so ownership leaks through side state. Whatever Take knew about a refusal is also squeezed into one errno. The waiter has to remember to reset claim_ afterwards. I would rather DeviceWatch claim the device itself, given the folder where UUCP locks are kept. It then returns a DeviceClaim on Opened and an OpenFailure on Failed. I could keep a generic opener that returns a claim instead of an int. But production has a single way to open the port, and every test opener re-types the same open flags. Taking the lock folder keeps the interface honest and lets tests exercise the real claim path.

Since the header will pull in Inotify and PortPoll anyway, I can hold the instance as std::optional<Inotify>. That replaces the forward declaration, the unique_ptr and the out-of-line destructor. It keeps the rule that the instance is made at the first Wait and survives later ones. I will also name the per-wait state as members: the events pointer (null when looking on the timer alone), the folder watches, the node last tried, the retry deadline and the run of refusals. I will split Wait into helpers for following folders, falling back to the timer, dropping unwanted watches, handling events, looking and sleeping. All of these must be reset at the start of each Wait.

Edge cases carry over. A stop signalled while a claim is being taken can still end in Opened, and the caller now drops the claim rather than closing a descriptor. Failed should report the last refusal after kMaxRefusedOpens in a row on the same node. Every watch of the wait must still be removed before returning. Dropping a claim must leave no descriptor behind.

Elsewhere, DeviceReturnWaiter loses Claim, claim_ and lockFolder_, and hands back.Claim or back.Failure into its result. At the same time Start can report failures to create the wake event or the thread instead of ignoring them. WakeEvent now lives under system. The benchmark passes the scratch folder as the lock folder, and it drops the claim instead of calling close. The tests lose CountingOpener and the destructor of Waiting that closed Fd.

Tests can no longer hook into the open, so they should count opens with an inotify IN_OPEN watch on the node. Each scratch device gets its own lock folder. The by-id remaking test can no longer act during the open, so it has to remake the folder right after the not-ready node is opened. The tests should still pin down several things. The opened descriptor is a tty. Claim.Path() equals the new slave path across many cycles. The open-descriptor count returns to where it started. No inotify watches remain after a wait.